The header for the Levenberg-Marquardt fit of the non-linear equations no longer describes what the code does. The `FitUserFunction` comment gives the wrong cases for a return of 0 and does not say that the call changes the thread's current user function. A commented-out declaration of the phase misleads readers. The robust-mode names are kept in a second table beside `ProcedureNames`. The header should state the real contract, including which faults the fit guards against, and keep one source for the mode names. Callers, including code that runs two fits at once, need to rely on it.

The header opens by listing the four losses, and right below the includes it defines `kRobustModeNames`, a table of four strings. Its own comment says these are also rows 9..12 of `ProcedureNames`, so the same names live in two places and can drift apart. I want one source. I'll drop the table and have the opening comment point to those rows of `ProcedureNames`. Before doing that I need to search the project for every use of `kRobustModeNames` and move each one to `ProcedureNames`. Leaving the table in with a "keep in sync" note is the smaller change, but it only keeps the duplication.

The `FitUserFunction` comment says it returns 0 when function k is undefined or cannot be fitted (parameter count out of range, not compiled). The contract I'm writing down is narrower: 0 only when slot k holds no function, otherwise 1 whether or not the fit succeeded. A record whose parameter count is out of range is left untouched and still counts as 1. The comment also never says the call sets CurrentUdf to k on the calling thread's expression context. A caller that switches user functions needs to know that. I still have to check the implementation against this wording, and check any caller that treats 0 as "skipped", because it may count differently now.

The file comment should list the faults the fit guards against, stated as guarantees. A user function whose evaluation fails is never summed with the missing value as z; the step is rejected, or at the start the whole fit. The solve and step storage are sized to the parameter count. A fit that ends on a coarse sample is re-measured on all points before its SSE is recorded. The recorded SSE is always the least-squares sum of the accepted parameters, even when the final curvature is singular; the fit is kept and `NonlinearCovariance` flags the covariance. Running out of memory ends the phase with -2 and never leaves a half-filled record. Each of these needs checking against the implementation before I claim it. The commented-out `FitNonlinearEquations` declaration becomes a plain note that the phase lives in nonlinear_phase.cpp and is declared with the other phases in fit_run.h.

The header already claims that two fits on two threads share nothing. A test should hold that claim to account. I'll run the non-linear phase alone with a user function defined and coarse sampling on. Then I'll run the same phase on two threads at once, each with its own context and list. Both threads should return the same count as the single run, with the same parameters and r² per record. The test should also assert that the user function's record is present, so the per-thread expression context is actually exercised.